When the open chart's file is changed by another program or a second window, the editor never notices. Saving silently writes over that other work, and returning to the window gives no hint that the file on disk is newer. The editor should notice such a change when the window becomes active again and offer to reload, warning when unsaved edits would be lost. It should not keep asking about a version the author already declined. Save should ask before overwriting a file changed since it was read.

Related needs:
- A restored recovery copy should keep that knowledge about its original file.
- Cleaning up the player's working copy should delete only the program's own file.
- Callers that report a working-copy failure themselves should get the reason instead of a dialog.

Today the file commands remember only names. After a load or save, `chartFileName_` and `saveFileName_` point at the file, but nothing records what the file looked like then. `Save` goes straight to `SaveTo`, and nothing ever compares the disk with what was read. The cause is simply missing state. I keep a `FileStamp` of the chart's file, taken right after a successful `Load` and right after a successful `SaveTo`. It is cleared in `Reset` and in `ForgetFileNames`, because a new chart or an import has no file of its own. `StampOf` and `FileStamp` come from the file I/O header, so the comparison is just equality on the stamp.

`Save` gets a check before it writes. If the file exists now, a stamp was recorded, and the two differ, it asks a Yes/Cancel warning question, and Cancel makes `Save` return false. If the file has vanished or was never read here, there is nothing to lose, so it just saves. I keep the check in `Save` and not in `SaveTo`. `SaveTo` is also where a fresh stamp is taken, and a path the author picks in the save dialog is a deliberate choice that probably needs no second question.

For noticing changes I add a check the window calls when it becomes active again. It reuses the same stamp comparison, but it asks Yes/No about reloading and adds a note when `doc_.Modified` is set, since reloading drops those edits. Yes reloads with `Mark::Clear`. No records the current stamp as declined, so the same version is not asked about again, while a later change is. `SaveTo` resets the declined stamp, since writing makes it meaningless.

The dialog itself deactivates and reactivates the window. That would call the check again while the question is still open, so a `checkingDisk_` flag makes the inner call return at once.

Recovery needs a way to open a copy as if it were the unsaved chart of its original file:
- It loads the copy with `Mark::Leave`.
- It puts back the original names, caption, folders and enabled file commands.
- It takes over the stamp that the copy's program had recorded, empty when there was no original file, so a later Save still catches outside changes.
- It applies an empty edit reporting `Changed`, so listeners hear of it and the chart probably counts as modified.

For the working copy, `RemovePlayerWorkingCopy` should not delete a file someone else placed at that name. I use `lstat`, which does not follow a link, and remove the file only when its owner is the effective user. `WritePlayerWorkingCopy` gains an optional reason pointer. When one is given, the failure dialog is skipped and the caller receives the part of the error after its first newline, or the whole error if it has no newline. Without a pointer the behaviour is unchanged.

Tests should pin down:
- A file rewritten behind the editor's back makes `Save` ask, and Cancel leaves the file untouched and returns false.
- A deleted file saves without asking.
- After a new chart, `Save` does not ask.
- Declining a reload suppresses the question for that stamp but not for a newer one.
- A re-entrant check asks only once.
- A restored recovery copy carries the given stamp and the original caption.
- Removal leaves alone a working copy that is owned by another user, where the test environment allows setting that up.